The file id tests leave several behaviours unchecked. Nothing checks that a folder scan keeps a built-in file id whose file is missing on disk, or that it stays in case-insensitive name order. Nothing checks that a folders-only info update leaves the size sums alone, or that a file's size is read once and not re-read. Nothing checks what happens to a file id when its node is released. I want tests that fix these rules, because the loading code relies on them and a regression would show up only as odd behaviour far away.

The existing scan test writes a few files, builds the folder for the temporary directory through `FindOrAddFolderByPath`, and calls `ScanFolder`. It then checks that the folder has two leaves with "A.txt" first and one subfolder. Later it calls `UpdateInfo(false, true)` and expects a summed size of 2. No check covers a file id that the engine created itself rather than found on disk. No check covers the first argument of `UpdateInfo`, or whether a second update reads the disk again.

I will extend that test rather than start a new one, because the setup already matches the case. Before scanning, I add a `CSystemFidFile` of kind 5, which this test treats as built-in, named "Missing.Solid.Knv", with no file behind it. After the scan the folder must hold three leaves, and the built-in one must sit at index 2: in case-insensitive order it sorts after "A" and "b". Then I remove and delete it, so the later assertions (two leaves, then one after the disk changes) stay as they are. Sorting is the likely failure point: a case-sensitive compare would put "Missing" before "b".

For the info update I pin down three steps. First, `UpdateInfo(true, true)` must give a summed size of 0, because with the folders-only argument the sums come from what the file ids already hold, and nothing has filled them yet. Second, `UpdateInfo(false, true)` gives 2, as before. Third, I rewrite "A.txt" with four bytes, update again, and the sum must still be 2, since a file id refreshes its info only once. That last check is deliberate: a later change that re-stats every file on each update would quietly alter the loading cost and behaviour.

The second test covers ownership. A file id must never keep its node alive. I create a file id through `drive.FindOrAddFid("Boat.Solid.Knv", ...)`. For that name I expect Text and ReadOnly but not Compressed, and an unset main class id of 0xFFFFFFFF; these are probably derived from the extension, so they are worth fixing here. I then make a `CNodSystem`, take one reference, and bind it through `CSystemEngine::BindNodToFid`. Both directions of the link must hold. On the final `Release` the node must go, `fid->GetNod()` must become null, and the file id must stay in the drive folder with the leaf count still 1. This needs the `NodSystem` header in the test file. A dangling node pointer on the file id would only crash later, so testing straight after the release is the point.

Alongside this, the engine now refuses relative names from data that would leave their folder. The platform layer rejects drive paths outright and resolves relative paths against the current directory. Those are covered by their own tests, so this file only needs the scan, update and release cases above.